Two places in the keyed merge step a prepared statement and then reset it and clear its bindings: the deferred batch flush and the per-row merge path. Each has its own copy of that step, so a fix to one can easily miss the other. The bookkeeping in the deferred merge that decides whether an already-known key joins the widened list is also hard to read: one condition tests a mask of three flags and another re-tests the unwritten flag. I want one shared way of stepping these statements and a clearer widening check, with merge results unchanged.

Today `KeyedMerge::flush` defines a local lambda `step` that calls `sqlite3_step`, then `sqlite3_reset` and `sqlite3_clear_bindings`, and returns whether the result was `SQLITE_DONE`. `mergeKey` has its own lambda `stepDone` that does the same three calls inline and reports `failRow(what())` when the code is not `SQLITE_DONE`. Both need the same guarantee: the statement is ready for reuse whether the step worked or not. Keeping two copies invites drift.

I will add a file-level helper `stepOnce` next to `bindText` and `bindNumber`. It holds that sequence and returns true when the statement ran to completion. `flush` drops its lambda and calls `stepOnce` for both `m_insert` and `m_widen`. `stepDone` in `mergeKey` stays, because it carries the row-specific error text, but its body becomes a call to `stepOnce` that reports the failure. I prefer a free function to making the flush lambda reachable from elsewhere. It needs no state from `KeyedMerge`, and it matches the other statement helpers in the file. The existing order of reset and then clear-bindings is kept in the helper.

In `mergeDeferred`, for a key already in the cache, the current code widens `k.min` and `k.max`. It then pushes the entry onto `m_widened` only if a bound moved and none of `Unwritten`, `MinWidened` or `MaxWidened` is set. It ORs in the widened flags only when `Unwritten` is clear. I will restate this as an early return when `Unwritten` is set, since that row is inserted later with its final values anyway. After that it pushes when a bound moved and `k.batch` is zero, then sets the flags unconditionally. This is equivalent provided `batch` only ever holds those three bits. I still need to confirm that nothing else stores other bits in `batch`. If something does, the zero test would behave differently from the mask, and I would keep the explicit mask instead.

Edge cases to keep straight: a key widened twice in one batch must still appear once in `m_widened`, which the zero check ensures after the first flag is set. A key that is only narrowed, or not moved at all, ORs in zero and gains no flags. An unwritten key must never land in `m_widened`, and the early return guarantees that. The return value stays `false` on every path for a known key.

Tests should pin down four things. A new key followed by a wider value in the same batch is inserted once, with the widest range, and is not updated afterwards. A known, flushed key widened on the min and then the max side in one batch is updated once and carries both bounds. After a forced failure in `flush` the rows are merged again one by one and the statements can still be reused. A constraint failure in `mergeKey` still produces the message naming the key and the table.